Changing a library's currency is slow on large libraries. Every document is loaded as a full object only so that a few values can be rewritten: the currency, the rate, the rate's date and the amount. That cost grows with the size of the library. A work context should be able to change a few stored values across many rows of one entity without building objects. The main context must still see the new values, report them as a save, and undo or redo the whole change in one step. The text search index must stay correct for any indexed text that changes.

Today the currency change works on documents as objects. It collects pending ids with their day keys, and it loads each document as a DocumentEntity. It clears or sets the exchange rate, the rate's date and the amount through setters, and a child context saves the result. For a library with many documents, most of the time probably goes into materializing objects and tracking them for the save. Only a handful of attributes are read and written per row.

I want a path that reads and writes those attributes directly in the store, inside one write transaction. The coordinator gets an updateRows that takes primary keys, property indexes and a callback over a row's values. The work context wraps it as updateStoredRows. The written values and the old values come back so that the main context can take them in the way it takes in a child's save. That gives notification, in-memory values and undo without a separate mechanism. Batching objects would only soften the cost, and a raw SQL update from the currency code would leave the main context stale and the change impossible to undo. So the result has to be handed over as a save, and the reads have to happen inside the immediate transaction, so that no other save can land between a row's read and its write.

The edge cases matter. Only plain stored attributes qualify. A key stored apart, such as content, or a relationship, such as sender, is refused with a readable error. The same goes for an unknown key, mixed entities or stores, and a call from a non-child context. The coordinator also refuses an empty key list or more than 64 keys, because a bit mask of the changed keys names each row's statement. Empty ids succeed and do nothing. Rows deleted before the update are skipped and are not reported. Rows the main context never read must still show the new value when they are fetched later. A row the main context edited and saved must start from its saved value.

The text index is a second concern. When an indexed text changes through rows, the index must drop the old text and gain the new one. The statements are kept by the update itself rather than in a shared cache, because the index's own statements run in between and could push them out.

Beyond the context and the coordinator, the currency change logic moves to a value-vector view of a document. It caches which currencies convert, day keys and cached days, so each is worked out once per batch.

The tests should pin this down in two places. The first test writes four documents, has the main context read one, edit and save another, and delete a fourth. It then checks several things: the refusals; the doubled gross and incremented statusCode in objects, including the unread row; a single didSave whose updated set has three entries and whose changedKeys name both keys; the stored rows; and that undo and redo inside one grouping restore and reapply exactly. The second test starts from an indexed title with an accent, rewrites it from a plain thread, and flushes posted events. It then expects the case- and diacritic-insensitive search to find the new text and miss the old one. The unchanged row must still be found, and the index must report ready.